When a frame carries a PTP stamp more than a day from the receiver's clock, such as a random datagram or a stamp from another epoch, it becomes the latest stamp. Every later, correctly ordered frame is then counted as out of order. Such stamps should be ignored for ordering, just as they already are for latency.

Today, when a frame has a PTP stamp, Stats::OnFrame first compares the stamp with latestPtp_. It bumps outOfOrder_ if the stamp is earlier and otherwise stores it as the new latest. Only after that does it compute the latency and check it against kPlausiblePtpLatencySeconds. So an implausible stamp is kept out of latency_, but it can still become latestPtp_. One bogus far-future stamp then makes every plausible frame after it look out of order. I'll move the plausibility check ahead of the ordering step. If the stamp is implausible, I count it in implausiblePtp_ and return, since that branch is the end of the function.

I'll write the test as the negation of the old accept condition, !(abs <= limit). That way a NaN latency is rejected as well. A difference of exactly a day still counts, as before. The OutOfOrder comment should say that implausible stamps take no part. The existing test should check that no out-of-order frames appear after a future stamp. Then a plausible stamp earlier than the latest plausible one should still count as out of order.